The unsaved-work frame tests build their whole main-window harness by hand. That means the temporary XDG config and data homes, the non-native-dialog attribute, a never-destroyed application object, the render library init, a shown 1200×900 frame waited on until exposed, and saving and restoring the class palette colours. This is the same boilerplate the other frame tests need, so the copies can drift apart. The unsaved-work tests should use the shared frame test setup instead. Their own fixture should keep only what is specific to them: the temp directory and the lines.data file.

Today UnsavedWorkFrame derives from ::testing::Test. In SetUpTestSuite it points XDG_CONFIG_HOME and XDG_DATA_HOME into a static QTemporaryDir, sets Qt::AA_DontUseNativeDialogs so the test can answer the dialog, leaks a CVardelApp on purpose, and calls initRenderLibraries. SetUp then saves classPalette().classColours, creates a CMainFrame, resizes it to 1200×900, shows it and asserts it is exposed within 30000 ms. TearDown resets the frame and restores the colours. A ws() helper reaches the workspace through frame->view(). The comment about the app never being destroyed points at main_frame_test.cpp, so that file probably repeats this code.

I plan to derive from a shared test::FrameFixture that comes in through support/frame_fixture.h. That fixture needs to own the suite setup, the frame, the saved colours, the teardown and ws(). The fixture here then drops its frame and colours members and its TearDown. Its SetUp calls FrameFixture::SetUp() first and then writes lines.data into its own dir. The data path and loadWithAClass stay in this file, because they are specific to the unsaved-work tests. I need to check that the base exposes frame and ws() as protected, since loadWithAClass and the tests use them. The base also has to keep the non-native dialog attribute, because the modal answers depend on it.

One edge case: if the base's ASSERT fails inside FrameFixture::SetUp, the derived SetUp keeps going. Wrapping the call in ASSERT_NO_FATAL_FAILURE, or checking HasFatalFailure afterwards, would be cleaner. The existing tests should pass unchanged, and that is the check that the refactor kept the behaviour.